The four dock-sequence tests each run seeds 1 to 40 of a 40-step random sequence in a single loop. They cover plain row changes, moves between monitors of 96 and 144 pixels per inch, locked and unlocked panels, and stacking and packing inside an update bracket. Each test is slow, and on a loaded machine it can run past a test's time limit. It also cannot run alongside other work. I want the same 160 sequences checked, split into smaller tests that can run in parallel. Each test should stay well within its time, and a failure's name should show which kind of run and which seeds broke.

At present four TEST_F cases on the DockSequence fixture repeat the same loop. Each walks seed from 1 to 40, calls Run(seed, 40, ...) with its own switches, and reports at most six faulty seeds through ADD_FAILURE. It ends by expecting the count of broken sequences to be zero. The switches differ by kind. The rows-only test passes false, false. The monitors test passes true, false. The locked test passes true, true. The stacked-and-packed test passes true, true, true. Each kind is one long serial run of 40 sequences, so a runner can neither split it nor run it side by side with the others, and its length grows with machine load.

The cause is plain granularity, not a defect in the sequences themselves. One test holds 40 seeds, and that is too much work for one time budget. The obvious options are to cut the step count or the seed range, or to raise the timeout. Each of those either loses coverage or only hides the problem. I would rather keep every seed and step and make the unit of scheduling smaller.

Since the four tests already differ only in data, the natural form is a value-parameterised test. I will use a small struct carrying a kind name, the three switches for Rescale, Lock and More, and a first seed. A fixture will derive from DockSequence and from WithParamInterface, and a single TEST_P will run seeds First through First + 9. A generator will build the batches: four kinds, each starting at 1, 11, 21 and 31. That gives sixteen tests of ten seeds, 160 sequences in all, exactly the old coverage. The kind table must map the switches exactly as before. Rows gets all false. Monitors gets only rescaling. Locked gets rescaling and locking. Packed gets all three. I will pass More explicitly for every kind rather than rely on Run's default, so the rows case is spelled out too.

The names matter for reading failures. A name generator will return the kind followed by "Seeds", the first seed, "To" and the last seed, for example something like RowsSeeds1To10. Googletest accepts only alphanumerics and underscores in parameter names. The kind strings are plain words and the numbers are digits, so that holds, and every name is unique. The old per-test comments will collapse into one comment above the struct that describes all four kinds, so that the explanations are not lost.

There are edge cases. The cap of six reported seeds now applies per batch of ten, not per 40. A widespread breakage could therefore print more lines in total, which is acceptable. The zero-broken expectation is per batch too. The seed upper bound must be strictly less than First + 10, so that batches do not overlap or skip a seed. The old test names disappear. Any CI filter or script that names EverySeedKeepsThemAcrossMonitorsOfOtherResolutions or its siblings probably needs a look. DockSequence must also be usable as a base of a parameterised fixture, which I believe it is, since it is an ordinary fixture class.

Separately, the dock panel repeats the same scoped "set flag, restore old value" struct three times, for FApplyingLayout twice and FScaling once. Folding those into one shared non-copyable helper is a tidy companion clean-up, and it does not change behaviour. The tests themselves need no new assertions. What they must pin down is unchanged: for every seed from 1 to 40 and every kind, Run returns an empty fault string. Now each range of ten seeds is reported under its own test name.